The video file decoder test only checks two clips, a 4:2:0 MJPEG AVI and a WMV2 file, and it only checks that the counter drawn into each frame reads back correctly. It says nothing about 4:2:2 MJPEG or lossless HuffYUV/FFV-HuffYUV files. It also cannot catch a decoder that gets every pixel slightly wrong. I want the test to cover those formats and, where the codec is lossless, to require that every decoded frame matches the drawn test pattern exactly.

Today the decoder test loops over a table of kinds, each a file with its expected codec and pixel format. For each frame it checks the counter that `ReadTestPatternCounter` recovers, the start time against n·10⁷/15 within 1 ms, and the frame length. The decoder is gaining an MJPEG path through libjpeg-turbo (`ReadJpegFrame`, selected by `useJpeg`). Its libavcodec path is changing in `Convert` to handle full-range and 4:2:2 sources, which per the comment means planes are copied for 4:2:0 and chroma averaged for 4:2:2. A counter check is too weak for either change. A chroma row mistake or an off-by-one in range handling would still leave the counter readable.

So I'm widening the table. I'm adding a 4:2:2 MJPEG clip so the jpeg path sees the subsampling cameras actually produce. I'm also adding lossless FFVHUFF 4:2:0 and HUFFYUV 4:2:2 clips that go through libavcodec. Each kind gets a `lossless` flag. For lossless kinds I render the expected picture with `RenderTestPattern` in YV12 at zoom 100 for frame n and require byte equality. For 4:2:0 that checks the direct plane copy. For 4:2:2 it checks that the averaging lands exactly on what the renderer produces, which is probably how those clips were made from a 4:2:2 render in the first place. That needs checking when I generate them.

MJPEG and WMV2 stay counter-only because they are lossy. The new clip files have to be generated and added next to the existing fixtures. Their frame timing has to follow the same 15 fps, so the existing timestamp expectations hold.